When MARCXML input has records one after another with no enclosing root element, the reader recovers from the parse fault between them but loses a record or misnumbers lines. A record that begins exactly where the fault is reported can be skipped, and the reported line numbers drift. Every record should be found and reported at its true line, whether records share a line or sit on separate lines.

On a parse fault, `State` turns the libxml2 fault index into a stream offset, decides what to search for next, and keeps the unread tail of the block in `pending`. In the non-document-end branch it always bumps `offset` by one before searching. That is wrong when the fault sits on the `<` of the next record: stepping past that byte means the search never sees the record. The line count is also rough. It adds one only if the single byte just before `skip` is a newline. That ignores any newlines between the fault and the search start, and it cannot handle a search start that lies before the fault, which the next-document branch probably produces.

My plan is to remember the fault offset as `fault_at` and search from the fault itself. I step one byte forward only when the fault is at or before `parser_offset`, meaning the parser got no further than its first byte. Without that step the same search could repeat forever, so every recovery still moves on. For lines, I map both offsets into the block with the same clamp to `pending_offset` and `size`. Then I count the newlines between the two positions, adding them when the search start is after the fault and subtracting them when it is before. The test feeds three rootless records, with a newline after the first only. It should show that all three are read and that each incipit reports the expected line.